When no output folder has ever been chosen, cuts go beside their source files. But saving any unrelated setting, such as `settings --set DigWidth=3`, seems to also write the output-folder keys (`CutDesDir`, `CutSameAsSrc`, `JoiDesDir`) with whatever defaults the program picked. Once those are written, they count as a real choice, so later cuts stop landing beside their sources.

Saving other settings should leave the output folder unchosen. `settings --list` should report `CutSameAsSrc=1` until a folder is chosen. Choosing a folder with `CutDesDir` should send cuts there, and setting `CutSameAsSrc=1` afterwards should bring them back beside the source.

As I understand it, the command-line settings object loads Config.ini, or the table defaults with --no-config, and then overlays the command line's KEY=VALUE pairs. The command line makes outputs without a Config.ini go beside the source, but that is only its own default. When Save runs for `settings --set` of some unrelated key, it probably writes the whole settings set. The folder keys then reach disk with values the program picked, and the next run reads them as chosen. The test's check that nothing lands in the home folder suggests the table default for `CutDesDir` points there.

I don't want to change the table default itself, because the settings panels share that table. Instead, CCliSettings will track which of the output-folder keys nobody chose, whether in Config.ini or on the command line. It will fill those with the command line's defaults for this run, and Save will leave them out. The header comment needs to say this, because it is the one place where the command line decides differently from the table.

There are a few edge cases. Setting `CutDesDir` counts as choosing a folder, and `--list` should then show `CutSameAsSrc=0`. A later `CutSameAsSrc=1` must win, which means each key's chosenness must persist once it has been written. `JoiDesDir` follows the same rule for joins, which go to the current folder.

The test should pin down the whole sequence:
- After saving DigWidth, none of the three keys appears in Config.ini, and `--list` shows `CutSameAsSrc=1`.
- A two-second cut of a six-second tone then produces "tone Section 001 of 003.mp3" in the source folder and not in home.
- Once a folder is chosen, the piece lands in it.
- After `CutSameAsSrc=1`, with the old piece removed first so its existence proves something, the piece is back in the source folder.